When Vexa builds a Yamagi Quake II command line, it passes the base directory as "+set basedir", the way id's game takes it. Yamagi deprecates that cvar and takes its base directory through the "-datadir" program switch, which has to come before the "+" commands. The command line needs to know which engine it is for and write the base directory in that engine's own form. Otherwise a Yamagi launch relies on a deprecated setting. The script lines and status box should show such a switch ahead of the commands.

Today LaunchChoices carries what the launch page holds: game, config file and so on, but nothing about the engine. So buildCommandPieces always writes the base directory as a "+set basedir" command. Every CommandPiece is a "+" command with fixed words and one argument, and cfgLinesOf says nothing comes before the commands. Yamagi deprecates "+set basedir" in favour of "-datadir", and id's engine still wants the old form. The builder therefore needs the engine as an input. I'll add an Engine field to LaunchChoices that defaults to Engine::id, so existing callers and tests keep today's output.

I could add a separate list of switches to the command line. It is simpler to let a CommandPiece whose command does not start with "+" stand for a program switch. Such a piece still has exactly one argument, which travels as a single argument, so a path with spaces stays intact. It must be ordered before every "+" command, since the game parses switches first. gameArgumentBytes probably passes it through like any piece. commandWords should skip switches, because they are not config commands and must not be parsed back as cvars. cfgLinesOf should put the switches in front of the command lines, matching what MainWindow::configLines() shows. I need to check how the .cpp and MainWindow emit these lines and whether the script reader can take a leading switch back in.

Tests should pin down a few things. For Engine::yamagi, the base directory comes out as "-datadir" plus its path, in front of all "+" pieces, and no "+set basedir" appears. For Engine::id, the output is unchanged. commandWords leaves out the switch, and cfgLinesOf lists it first. The caller that fills LaunchChoices probably needs to set engine from the current engine.